The kind-name helpers take only raw ints. Callers that already hold an ItemKind or RecordKind have to cast back to int, and a mistake in that cast goes unnoticed. Callers with a typed kind should be able to get its name directly. Stored numbers should still be named as they are today.

Right now itemKindName(int) converts with itemKindOf and falls back to Vehicle, so any value outside 1..7 comes out as "車両". recordKindName(int) returns empty outside 0..3. Typed callers have to wrap their kind in static_cast<int> first. That happens in the item form's kindName and in RecordCommands::openEntry, parseEntryCaption's 1..3 loop passes bare ints, and the audit's reference lambda carries the wanted kind as a bare int. So the type system gives them no help.

I'll add overloads that take ItemKind and RecordKind and hold the switch. The int versions shrink to a lookup that forwards to them, which keeps the fallback rules for stored data in one place. I'm keeping the int versions because decoding stored numbers is a real use. The typed callers then drop their casts, and parseEntryCaption loops over the three enumerators. Because both overloads exist, a call with a literal int still resolves to the int overload. Tests should check that an out-of-range ItemKind number still gives "車両" and that an unknown record number gives an empty string, and that each enumerator maps to the same text as its stored number.